Opening an item file, reading it ahead to warn, or switching it to another layout all require the whole Properties.txt catalogue to be read into memory as a list of rows. With a very large catalogue, even one of millions of rows, this is slow and wasteful. The document only needs, for each attribute identifier, the first row that carries it. The document should be able to open, preview and re-read items against an already open catalogue without ever reading every row. Existing callers that pass a list of rows must keep working.

Today ItemDocument::Open with a PropertyCatalogue calls catalogue.ReadAllRows() and hands the resulting rows on, and ReadForOpening and SwitchLayout accept only a span of PropertyDef. The attribute lookup underneath keeps that span and records the first row for each of the 512 identifiers. It therefore depends on every row being in memory, even though it uses just one row per identifier. The span form of AttributeIndex is being changed to copy the first row per identifier into its own storage and to gain a constructor from a PropertyIndex, which builds from the catalogue's own first-row index. Once that exists, the document can accept an AttributeIndex directly.

I'll make the AttributeIndex overloads of ReadForOpening, Open and SwitchLayout the real implementations. The span overloads become thin forwarders that build an AttributeIndex from the span, so their behaviour stays as it is. I'll add an Open that takes a PropertyIndex and forwards through AttributeIndex, and switch the PropertyCatalogue overload to use catalogue.Index() in place of ReadAllRows(). I'm not adding a PropertyIndex overload for ReadForOpening or SwitchLayout, because callers can wrap the index themselves, as the inspect command now does with AttributeIndex(context.catalogue.Index()). The header needs matching declarations with the same default of nullptr for pTypes. The bodies after the first lines still need checking, to confirm that each downstream reader they call has an AttributeIndex form. ReadItemFileAt is gaining one.

The edge cases are identifiers that repeat in the catalogue, where the first row in file order must win and its row number must be kept, and an empty catalogue. Tests should open the same file once through a span and once through a PropertyCatalogue and get identical forms and row numbers, including for duplicate identifiers. They should also pin that a SwitchLayout after an edit still returns the same refusal message.